Tests that read loose files through ResOpen all share a single scratch folder under /tmp. It is created once per test program, stays the working directory for the whole run, and is removed only at exit. Files written by one test can therefore linger into the next, and the tests depend on a fixed /tmp path. Each test fixture should instead work in its own folder, in the same way the project's other tests do.

Right now the fixture header owns a scratch-folder mechanism. EnterScratchFolder runs mkdtemp on a static "/tmp/tamrix-test-XXXXXX" buffer and chdirs into it. A static flag makes it run only once, and RemoveScratchFolder is registered with atexit to delete it through std::filesystem::remove_all. Every fixture (PageText, LintTool, Bmp, Font) calls it from SetUp, so all tests in a binary write into one directory and nothing is cleaned up between them. The project has a TestFolder helper in tests/testfolder.h. I'll rely on it and drop this private copy, which also drops the unistd, stdlib, cstdlib, filesystem and system_error includes that existed only for it.

Each fixture gets a TestFolder member and calls Enter with a name in SetUp: "pagetext_test", "lint_test", and "render_test" for both Bmp and Font. Bmp and Font will share a folder name. That should be fine if TestFolder resets the folder on each Enter, but I still need to check how it handles an existing folder and whether it restores the working directory when the member is destroyed. WriteFile and the archive writer are unchanged. They keep writing relative names, which now land in the test's folder. The existing tests, such as Bmp loading "t.bmp", should keep passing unchanged, because they exercise the loose-file path through the new working directory.